TForm1 mixes the main window's job (start-up and close, buttons, outline, table cells) with the whole preview. That covers drawing in slices, mouse and wheel navigation, keys, the rubber band and the cached pictures. The header is crowded, and the preview cannot be read or tested on its own. The preview should live as its own part that the form owns. The window-level probes and tests should reach preview state such as pending redraws, the view bitmap and the redraw count through that part, with unchanged behaviour.

WindowProbe watches the first picture and the Esc handling by asking the form directly. It calls form_.RedrawPending() to decide whether a turn of the loop counts as blocking and whether Esc has been answered. It reads form_.ViewBitmap and form_.RedrawsBegun for the first-picture report. StartFittedRedraw drives form_.FormKeyDown(NavKey::Home, false). All of these are preview members sitting in TForm1.

The preview members are moving out of TForm1 into a preview object (app/preview.h) that TForm1 holds as Preview. That includes the paint and mouse handlers, the wheel and key handlers, RedrawView and ContinueRedraw, EscapeKeyDown, the zoom helpers, RedrawSlice, RedrawPending and BandShown. I could have kept forwarding methods on TForm1 so this probe would not change. That would keep the header cluttered, which is exactly what I am trying to remove. Callers like this probe, the navigation tests and the start-up and redraw-slice tests should name form.Preview instead. So here each access becomes form_.Preview.X, with the same arguments and the same conditions. Drawn still means that a bitmap exists and nothing is pending. The Esc step still returns false while a redraw is pending.

Other callers need the same treatment. The Qt and Win32 watch helpers set Preview.RedrawSlice = {}, and the navigation tests gain an include of app/viewmath.h now that tform1.h no longer pulls it in. The front ends' event wiring probably needs updating too, and I should check it. The tests should pin down that behaviour is unchanged. The first picture should still take exactly one redraw (RedrawsBegun == 1), drags and wheel zooms should give the same views, and the band should still be drawn in xor.